When the solver is asked for the layer thickness needed to hit a tiny positive target, such as 1e-310, the required thickness overflows to infinity. Today that is probably returned as though it were a real answer. Such targets should be reported as having no solution, because no finite layer can meet them.

The parameterised no-solution suite covers a missing layer, zero, negative and NaN targets, a chosen layer without conductivity, and another layer with negative thickness. A positive but denormal target is not covered. The thickness is computed from a term like 1/target, and 1/1e-310 overflows to infinity. So the result is infinite, or at least not finite, while none of the existing target checks, which only reject non-positive or NaN targets, would catch it. The solver probably needs one more guard so that a non-finite computed thickness takes the same no-solution path as the other cases. That seems better than setting a lower cutoff on the target itself, because the overflow point depends on the wall and film resistances.

In the test I want to pin down that a target of 1e-310 with kWall and kFilms gives no solution and not an infinite thickness. I'll add it as a case in the existing NoSolutionCase list, next to NaNTarget, with a short comment explaining the overflow.